Each of the benchmark programs that builds a test meet carries its own private copy of the same setup boilerplate. There is a templated helper that inserts a row, stamps it with the current meet's StID, fills in the fields and posts it. Each program also registers its benchmarks with the same millisecond/real-time settings and builds names like "editor save/1000" by hand. These copies drift apart and make every new benchmark longer than it needs to be. The meet setup and benchmark registration should be shared across the benchmark programs, with the measured work and reported names unchanged.

This benchmark builds a small meet in Fill(). It has one AfvSted row "LØB", one class "M", one OvelseRk and one OvelseRn row for 100 m, a set of clubs, and rows_ participants each with a result. Every insert goes through a private static template Insert<Table>. That template calls Insert(), writes CurrentStID() into the field named KlasseField::StID, runs the fill lambda and calls Post(). In main, a local lambda `add` registers each benchmark with Arg(rows), milliseconds and real time. The two seeding benchmarks repeat the same Unit/UseRealTime chain by hand.

The same Insert template exists in at least one sibling benchmark. That copy guards itself with a static_assert that Resultat, OvelseRk and OvelseRn keep StID at the same index as KlasseField::StID, and AfvSted and Deltager at the same index as each other. This file has no such guard and uses the enum silently. Other programs repeat the programme setup and result-row setup too. The copies are the problem: when one benchmark changes, the others fall behind. I am moving all of this into shared support headers. BenchMeet will hold the meet-building helpers, which probably include InsertRecord, SaveProgramme and NewResultat. BenchRuns will hold registration and naming, as RegisterRealTime and FigureName. These headers replace the old BenchTiming include.

For this file the change is mechanical. Each Insert<T>(table, lambda) becomes InsertRecord(table, lambda), with no explicit template argument. That means InsertRecord has to deduce the table type from its first argument and take the lambda as a generic callable. If it took std::function<void(Table&)>, deduction would fail on a lambda argument. I also need to confirm that the shared InsertRecord still writes CurrentStID() before the fill runs. A participant or result row without StID would not belong to the meet, and the edit and sort timings would then measure the wrong thing. The static_assert on StID field indices should move into the shared header with the helper, so it covers every table the helper accepts.

For registration, a loop over {1000, 10000} replaces the four hand-written `add` calls. It registers "editor save" and "write+sort" with FigureName(name, rows) and Arg(rows). This only works if FigureName produces exactly "editor save/1000" and the others. RatioReporter probably pairs figures by name, so a changed separator or order would quietly break the ratios it prints. The loop also determines registration order. Before, the order was editor/1000, write+sort/1000, editor/10000, write+sort/10000. The loop gives the same order, so the output order stays as it was. RegisterRealTime has to return the benchmark pointer so Arg can be chained, and it has to keep kMillisecond and UseRealTime. The two seed benchmarks take no argument and keep their literal names.

I considered keeping a local helper in each file and only fixing the names. That would leave the duplication that caused the drift, so I am not doing it. The other benchmark programs change the same way. One of them also drops its own MakeProgramme and its QTemporaryDir config home, and another its TMeet::Use, in favour of the shared pieces. This file keeps its own TRound class and Fill and only swaps the helpers it calls.

To check, I will build and run the benchmark with a filter for each name. Every name I registered should appear unchanged, and the row counts the rounds report should equal rows_. A quick look at one round's results should show the right StID. The reporter's ratios should still pair editor save with write+sort at both sizes.